A level's Lua data can be copied out of its bare interpreter long after the run that made it, for example when `loadLevel` takes the data of an earlier run. The copy must not fail just because the run's deadline has long passed. The copy should instead get a deadline of its own, of the same length as the run's and counted from the start of the copy. A copy whose walks take longer than that must still be stopped, with a clear deadline error, an empty target table and a balanced Lua stack.

I need to read how `BareInterpreter::copyData` handles time today. Probably the copy is either not held to a deadline at all, or it measures against the instant the run started. In the second case, a level copied after a delay fails even though the copy itself is quick. In the first case, large or hostile saved data can make the copy cost as much as it likes. What I want is a deadline as long as the run's, taken from `copyData`'s own start. The walks over the values then look at the clock every so many values. I do not want to restart the run's clock, and I do not want to skip the check. Both ignore the case where `loadLevel` reuses a run made much earlier.

When a copy passes its deadline, it throws `LuaDeadlineException` with a message naming the data's source and the limit, such as "Lua data of slow.lua ran past its deadline of 100 ms". It must leave the destination table untouched and the Lua stack at zero. That means the copy has to be built off to the side and only installed once it completes, or be unwound fully on the error.

The test uses a stepping clock that stands still during the run. First it advances ten deadlines, and a 5000-entry table must still copy in full. Then it steps a quarter deadline per look, so the copy must throw, leave the destination empty and leave the stack at zero. The `loadLevel` test elsewhere gets the same treatment. It needs a level with enough values that its walks actually look at the clock, so its old loop-only level gives way to a cube pile.